The "starts with ***" test for 8-bit text is written inside the public separator-line function, further down the file, and the line table's own separator check calls back into that public function. I want the rule and its explanation defined once, ahead of both callers, with no change in behaviour for either caller.

Today `LineTable`'s `isSeparator` handles non-UTF-16 text by building a view from `text_.data() + line.start` and `line.length`, then calling `isSeparatorLine`. That function is defined after the class and holds both the byte test (size of at least 3, first three bytes '*') and the comment about why checking bytes works for UTF-8 and Windows-1252. So the class's internal check depends on a public entry point defined later, and the explanation sits away from the first place it matters. I could just move `isSeparatorLine` above the class. But it is a public function, probably declared in a header, and I would rather not reorder public definitions. So I'll put the test in a small inline file-local helper near the top, carrying the comment with it. `isSeparator` and `isSeparatorLine` both call it, and the separate `bytes` local in `isSeparator` goes away.

Behaviour should not change. Lines shorter than three bytes still return false. The UTF-16 path keeps its `line.length < 6` guard and its per-character loop. A test should check that `isSeparatorLine` gives the same results as before for "***", "***x", "**" and an empty view. It should also check that a table loaded from 8-bit text and one loaded from UTF-16 text flag the same lines as separators.